Connection-string values that hold a ";" (such as a folder path or a password like "x;Data Source=/etc/other") are currently wrapped in double quotes. ODBC does not read that form, so such a value can break up when the string goes to the driver manager behind MSDASQL. Values should be written in a way that reads back exactly both here and in ODBC. A MySQL driver name stored with its braces, "{MySQL ODBC 8.0 Driver}", must keep them when the string is read back, and must reach the driver manager in braces exactly once.

Today ConnectionStringValue wraps a value in double quotes, with inner quotes doubled, when the value contains ";", starts with a quote, or has blanks at either end. Otherwise it returns the value unchanged. Our own reader accepts that form, but ODBC connection strings use braces instead. A quoted password or path carried into an MSDASQL string therefore means nothing to the driver manager, and the ";" inside it ends the pair early. The driver name "{MySQL ODBC 8.0 Driver}" has the opposite problem. It goes out bare as Driver={MySQL ODBC 8.0 Driver}, so any reader that understands braces takes them as quoting and drops them from the stored name.

I would rather switch to the brace form than keep double quotes and translate them on the way to ODBC. With braces, one spelling works for both consumers. The rule moves into the ado ConnectionString code so there is a single place for it, and ConnectionStringValue just calls it. The value is wrapped in braces, with each "}" inside doubled, when it holds ";", any brace, starts with a quote, or has blanks at either end. So the driver name comes out as {{MySQL ODBC 8.0 Driver}}}.

The ConnectionString reader then has to accept braced values and undouble "}". I also need to check that OdbcConnectionString passes a name that already has its own braces as {name}, not wrapped a second time. The tests should pin down several things. The semicolon path and the password must now appear in braces. The MySQL string must have the exact tripled closing brace. That MySQL string, once parsed and converted by OdbcConnectionString, must give DRIVER={MySQL ODBC 8.0 Driver} followed by the other pairs unchanged.